Every observer that wants to act on a particular pass currently counts passes itself. The test helpers all duplicate this counting, which can drift from the game's own numbering. Observers should be told which pass is starting. This file's test must also follow the headless host to its new include location.

Walker, the test observer in this file, keeps its own pass_ counter. It increments that counter in passStarting() and presses Escape on pass 30 and the "\0M" key on every other pass. The count only holds if the observer sees every passStarting call from the first one, and Player and Stopper in the recorder tests repeat the same pattern. Once GameObserver::passStarting takes the pass number, Walker can compare that argument to 30 directly and drop its member. Escape still needs to land on the thirtieth pass, which relies on the game's numbering starting at 1, like the old counter did. That probably holds, but I need to check it against how RunGame numbers passes.

The headless host header is moving from platform/headless to hosts/headless, so this file's include has to change along with it. Beyond this file, every GameObserver override needs the new signature: ReplayObserver, the frame-hash observer, Player, Stopper, and RandomKeys, which can just ignore the argument. The existing watched-run test should still quit on pass 30. If its output stays the same, the renumbering is known to match.